The table window's dialogs reach into the table form and change its state piece by piece. They write the column list, the alter range, the Modified flag and the grid counts directly, and then have to remember to resize and repaint. The alter-values dialog is one of them. It edits the column that lives inside the form, sets the range and the flag itself, and then calls a repaint. This is easy to get wrong, because a dialog can change the values and leave the grid or the saved-state flag behind.

What is wanted is for the table to own its state, so that a dialog's change of columns, grid display, alter range and modified flag happens as one step. Nothing should change for the user: the same values get filled or cleared, the range is remembered for next time, and the wait cursor shows during the fill.

Today TAlterValuesDlg::FillTable assigns table->AlterFirstRun and AlterLastRun. It finds the column with FindColumn on table->TableColumns and fills or clears a run range in place. When a column was found it sets table->Modified, and it always calls RepaintGrid. The wait cursor is set and restored by hand with QApplication. The table form now keeps these members private and offers read accessors and ChangeTable, which takes a TTableChange naming only what changes. RepaintGrid and SetGridCounts leave the public interface. So this dialog has to go through the form, the same way the insert-runs dialog now does.

For FillTable, I record the range first, as its own ChangeTable call with only AlterFirstRun and AlterLastRun. The old code set the range before checking the value fields, so a later refusal still left the range for the next opening. I keep that, and I comment on why the range is written separately. Then I copy TableColumns() into a local list, find the column in the copy, fill or clear it, and hand the whole list back with Modifies set only when the column was found. A missing column still beeps and still returns true, as before. Handing the columns back, even unchanged, makes ChangeTable repaint, and that matches the old unconditional RepaintGrid. I leave Runs unset because the shape does not change, so the grid keeps its counts.

I could add a narrower call on the form that edits one column in place. But that would widen the form's interface for one dialog, while the copy-and-swap matches InsertRuns and keeps one entry point. The copy costs little next to the fill itself. The hand-managed cursor becomes a TWaitCursor. Its scope-bound restore also covers early exits, which the old paired calls would not. With that, the QApplication include can go. FormActivate reads TableColumns(), AlterFirstRun() and AlterLastRun() through the accessors.

A test should check four things. After a fill, the chosen column holds the expected values in runs from..to and Modified is true. A refused value field still leaves the new alter range stored. A column index with no match leaves Modified unchanged. The grid shows the new values without a separate repaint.